Several handlers check by hand that a signal came from the one mailbox allowed to send it. Each logs the mismatch in its own ad-hoc wording, and the checks drift apart. Every such check should drop the signal the same way and report the unexpected mailbox in one consistent message format.

Today KeshCommandProxyLifeRoutine::itc_message reads the sender from RoutineTable::s_itcsys, compares it with keshMbox_, and on a mismatch prints its own long ZUN_ERROR line before returning. That line names the routine id, the submsgno, the sender and Kesh's mailbox. DiagHandlerApp's name-server hook does the same comparison against NS_SIGNAL_SENDER with a different message. Because each copy writes its own text, the wording drifts between handlers. I want one shared helper in zun/expected_sender.h that compares the two mailboxes, logs the caller's printf-style prefix followed by "from unexpected mailbox N", and returns whether the signal should be handled. Then each site becomes a single guarded condition.

With the shared format, the log no longer names Kesh's mailbox. I accept that, since keshMbox_ is known state. The existing early returns stay in place, including the ended_ check after the sender check. The test AbortFromAnotherMailboxIsNotAnAbort must expect exactly "Life routine 1199 submsgno=4 from unexpected mailbox 2457". It should also confirm that both routines survive the foreign abort and that a real one from Kesh still ends the session.